Opening documents from the command line is unreliable. The first launch only looks at the very first argument, so `nerith --verbose notes.md` opens nothing. A launch handed to an already running reader opens only the first Markdown file it names. Relative paths are passed along exactly as typed, so a file named from another folder gets looked up in the wrong place. Every Markdown file a launch names should open, in order, with flags skipped. Each path should be made absolute against the folder where that launch was typed and tidied of `.` and `..` parts.

Right now `setup_app` checks only `args[1]` with `is_markdown_path` and hands that string to `handle_open_file` unchanged. `on_second_instance` walks the arguments but returns after the first Markdown match, and it ignores the `cwd` it is given. So a second launch of `nerith a.md b.md` opens only `a.md`. A relative name typed in another terminal folder ends up in the queue as a bare relative string, and the running instance resolves it against its own working directory. The test `OnlyTheSecondLaunchArgumentIsExamined` pins down the first-launch limit as if it were intended.

The root cause is that two places each interpret arguments in their own way, and neither knows which folder the arguments came from. I want one function, `launch_documents(args, base)`, that both paths call. It skips the program name and flags, keeps every Markdown path in order, resolves it against `base`, and normalises it lexically. The first launch passes `std::filesystem::current_path(ec)`. The second-instance handler passes `shell::path_from_utf8(cwd)`. I could patch the two loops separately, but that would keep two definitions of "what counts as a document" drifting apart. It also would not give the launching process a shared place to report problems before the single-instance guard.

For normalising I want lexical normalisation only, not `canonical`. The file may not exist yet, or may sit on a path that should not be resolved through symlinks. Lexical normalisation still collapses `sub/../second.markdown` and `./third.md`. Paths need to travel as UTF-8 strings, so conversion goes through `shell::path_to_utf8` and `path_from_utf8` rather than `string()`, which would mangle non-ASCII names on Windows. If `current_path` fails, `ec` is set and the base is empty, so the paths stay relative. That is no worse than today, and the launch still goes ahead.

Other pieces move with this. `run` in the startup file now has a command-line library to lean on, so version and help requests can be answered there before the guard, and problems with the arguments can be printed by the process the user actually typed into. That version text wants the version and product name from one source, which is why the build settings gain `kProductName` and take `kVersion` from CMake, and why the app context reads both from there. The old `markdown_path` include in startup goes away, because the decision now lives in the new helper.

For the test, I rewrite `EveryHandOverIsKeptInOrderAndTakenOnce` around real temporary folders so the expectations hold on any platform. The first launch passes an absolute `Guide.MD` inside one `TempDir`, then `--flag`, then a relative `notes.md`. Both files must be kept, the second resolved against the test's current directory, which also shows that the uppercase extension still qualifies. The later hand-overs use a second `TempDir` as their folder. They cover a flag followed by a file, a `.txt` ignored ahead of two Markdown names in `..` and `./` forms, and a launch with nothing qualifying. I build each expected answer by normalising the path, converting it to UTF-8 and passing it through `Json::dump`, so backslashes on Windows are escaped the same way the answer escapes them.

The queue must hand out five paths in order, then `null`, and then one more after a late launch. The window should receive six `file-association-open` events and be focused and unminimized six times. I also check the event payloads for `Guide.MD` and `second.markdown`. `OnlyTheSecondLaunchArgumentIsExamined` contradicts the new behaviour, so I delete it.